The run-based sine paths are only partly covered. The one test that uses runs of phase-like arguments checks only the correctly rounded variant. The near variant and the close variant are never checked on runs. Meanwhile the line-delay loop computes its close sines over the whole chunk without using the run structure it already has, and it should work from runs the way the other two do. All three run paths must keep their accuracy promises. That includes steps at the edge of a run's reach, jumps between runs, and NaN, infinity, huge arguments and negative zero.

Right now the runs test builds its own list of cases inside the test body, generates arguments with a per-run step multiplier and an optional wrap, and calls only `sinRoundedRuns`. It compares each result bit for bit with the float nearest the double sine, first checked lane by lane and then, when the case never wraps, declared monotonic. `sinNearRuns` and the close path get no coverage on runs. The close path matters here because `runQuendle` is about to call a run version, `sinCloseRuns`, with the same `monotonic` flag instead of plain `sinClose` over all rows. Nothing would catch a run that drifts past the close bound.

I'm moving the case struct, the case table and the argument generator to namespace scope, as `RunCase`, `runCases` and `runArguments`. One test can then run all three functions over the same arguments, and a second test can reuse `runLength`. I'd rather do that than copy the loop into three near-identical tests. For each case and each monotonic setting the test checks three things: the rounded results match the nearest float exactly, the near results stay within `nearSineError` of that nearest float, and the close results stay within `relativeBound` of `std::sin` by `relativeError`. Those helpers and bounds are probably already defined earlier in this test file. I'll confirm that before relying on them.

The existing cases skip two situations. One is steps that put a run's values right around the reach from its anchor, where the checked path is most likely to pick the wrong side; "steps at the edge of reach" covers that. The other is anchors spread over the whole phase range rather than clustered near one start. A new `gap` field, defaulting to zero so the old entries keep their meaning, adds a jump of 0.61 after each run. The "anchors across the phase range" case uses it to move each anchor well away from the last run's values. That jump is forward, so the case still never turns back and may be declared monotonic, and the flag stays tied only to `wrapEvery == 0`. The descending "negative arguments" case is also declared monotonic, as before, since it never reverses direction.

The second test covers values no run can reach. It uses one run of `runLength` values at 0.25 with a NaN, an infinity, 1.0e7 and -0.0 placed among them. I'm putting 1.0e7 at index 16 on the assumption that it becomes the anchor, which needs checking against how the run picks its anchor. A far-out or non-finite anchor has to push every lane onto the fallback rather than poison the run. Where the reference is NaN, all three results must be NaN. Elsewhere the same three checks apply, and the bit comparison pins down that negative zero keeps its sign. These calls drop the monotonic argument, so I need to confirm all three functions default it.

Elsewhere, `sinRunFromAnchor` moves to four lanes at a time in double vectors and redoes unsure lanes one at a time through `nearest`. These tests cover that as well, since every unsure lane must still come out exactly right.

Every failure message gets a `SCOPED_TRACE` with the case name and the monotonic mode, or with the argument in the second test. The first test reports mismatches as a count and the other two errors as a worst value, so a failure says which function slipped and by how much.